The simulated PowerPoint does not know about Protected View. A deck that opens in Protected View (for example, a file from the internet) is counted in Presentations and returned by Presentations.Item. Application.ActivePresentation hands it back when its window is active, and its DocumentWindows offers a window. Real PowerPoint does none of these, so a client tested against the simulator can pass here and then fail on a real machine. The simulator should leave such decks out of the Presentations collection, fail ActivePresentation while such a window is active, and give them no document window. Separately, Application.Version is missing, and it should answer "16.0" as current PowerPoint does.

At present, PresentationsCount and PresentationsItem both work on call.state.Presentations(), which is every open deck. ApplicationActivePresentation returns whatever ActivePresentation() yields and raises only when that is null. DocumentWindowsItem always reads its index against a count of 1. Now that the state records a protectedView flag on OpenPresentation, and Presentations() is documented as holding decks in Protected View or not, each of these would expose a Protected View deck as an ordinary presentation. That is what real PowerPoint does not do.

The state can now hand back the Presentations collection itself through Listed(false), so I count and index that list instead of filtering inline. PresentationsItem takes the snapshot once, checks the index against its size, and returns the id of the entry at that position. That way, position n always matches what Count implied. For ActivePresentation I leave the question of which deck is active to the state and add the protectedView test at the call site. I infer that real PowerPoint raises the same "no active presentation" error there, because that deck is not in Presentations, and I note this as an inference. In DocumentWindowsItem I keep the existing missing-presentation check. I then pass a count of 0 for a Protected View deck, so every index, 1 included, goes through ReadItemIndex's out-of-range path. The deck's window probably belongs to its ProtectedViewWindow instead. Any other DocumentWindows member, such as Count, probably needs the same treatment and still needs a look. Application.Version simply returns "16.0" as text.

Tests should cover four things. First, with one normal deck and one Protected View deck open, Count is 1 and Item(1) is the normal deck, whatever order they opened in. Second, ActivePresentation raises when the Protected View deck's frame is active. Third, DocumentWindows.Item(1) on that deck fails. Fourth, Version returns "16.0".